Deleting a market hog sale currently wipes the whole row in SALES.DAT. A freed row should instead be blank except for its sub-group and gilts-sold fields, which keep the values the row held. That way the file's bytes after a delete match the expected record layout, and anything that reads those two fields from a freed row gets the values it expects.

Today the delete path in the sales window probably writes a default-constructed SalesRecord over the row. The test for editing, printing and deleting market sales expects exactly that: blank records at positions 0 and 2 around kFeeder, kAdjust and kSecond. That is wrong for freed rows. Each should be cleared except SubGroup and GiltsSold, which sit at bytes 3–4 and 55–56 of the 57-byte record. I'll add a helper beside BlankGroup that takes the old row and returns a fresh SalesRecord carrying only those two fields. The delete code then writes that helper's result instead of a blank record. Starting from a fresh record and copying two fields in is better than clearing fields of the old row one by one, because clearing by hand could miss a field added later.

Some edge cases need a look. A row with no gilts keeps zero, so the first freed row carries only SubGroup 11. The free-slot search, and anything that counts or lists sales, probably keys on other fields. I still need to confirm it doesn't treat a leftover sub-group as a live row. In the test I'll compare the whole file against the two expected freed records. I'll also read the raw bytes at offsets 2*57+3 and 2*57+55 and expect 0x0b,0 and 0x05,0. That pins the on-disk positions independently of the record serializer.